The small captions in the notification popup ("Label1" and "Label2") are meant to look muted beside the values. At present they are washed out to the style's disabled grey, which is too pale to read comfortably, and worse on a dark desktop theme. The captions should stay visibly quieter than the values yet read clearly on both light and dark palettes. A test should guard this.

Right now frmNotification mutes each caption by calling setEnabled(false), so the label draws in the style's disabled WindowText colour. That is a visual shortcut and says nothing about legibility. On many styles the disabled grey sits close to the window colour, and on a dark palette it can be nearly invisible. I will leave the label enabled and give it its own palette instead. Its WindowText will be the normal text colour moved a third of the way toward the Window colour. Because the new colour comes from the palette the label actually has, the caption keeps enough contrast with both a light and a dark background. I will not hard-code one grey, because that would break on one of the two.

The other popup tests should not be affected. The new test in the feedback windows suite builds a popup under the current application palette and again under darkPalette(). For each caption it checks that contrastRatio between WindowText and Window is at least 4.5. It reads the colours from the Disabled group if the caption is disabled and from Active otherwise, so the test measures what is actually drawn. Afterwards it restores the palette so later tests are not affected. The test needs the Contrast support header and QApplication.